When records are received from a file into an empty dt_data, the decision to take the file's indexes and the later check that those indexes match the file's rows each read the file's index list on their own. They should work from one list, so the indexes checked against the rows are exactly the ones judged fit to take, and the file's schema is not read twice.

Today TransferCopy::takesIndexesFrom reads the simple indexes of main and of the attached schema, checks that dt_data is empty and that each of its own indexes has a like in the source, and then returns only a bool. copyReceivedRecords passes that bool to QuickLookBeside as compareIndexes. The constructor then calls simpleIndexes on the schema a second time and keeps the result only if that read succeeds. So the comparison can run on a list other than the one the decision was based on, or on none at all, while the copy still takes the indexes.

I want the function to return the source's index list itself: no list at all when the indexes may not be taken, and the full list of the source when they may. The list includes any source indexes that dt_data lacks, because the engine copies those too. QuickLookBeside then takes that optional list instead of a bool and uses it directly. Because SimpleIndex now appears in both public headers, each header has to include ReceivedIndexes.h and <optional>, and the source file's own include of ReceivedIndexes.h becomes unneeded. The caller keeps its logic, since an optional tests the same way the bool did. A test should cover three cases. When dt_data is empty and the indexes match, the indexes are taken and compared against the rows. When dt_data holds rows, or one of its indexes has no like in the source, the indexes are rebuilt and no comparison runs. When the source has an extra index, it is part of the list that is compared.